This benchmark tool keeps its own private helpers for reading a process's CPU seconds and for sampling its peak memory, threads and open files from /proc. Other benchmark tools need the same measurements, and copies drifting apart would make their numbers hard to compare. The helpers should live in one shared place in the bench namespace that every benchmark can use. This tool's behaviour and reported figures must stay exactly as they are today.

Right now the file defines ProcessPeaks (peak rssKiB, threads, openFiles), sample(pid, peaks) and cpuSeconds(pid) in its anonymous namespace. sample reads /proc/<pid>/status, keeps the maximum of VmHWM and Threads, and counts entries under /proc/<pid>/fd using an error_code, so a missing directory just yields zero. cpuSeconds parses /proc/<pid>/stat after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It adds fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). Nothing in any of this is specific to this tool, and another benchmark that wants the same figures would otherwise have to copy it.

My plan is to move the three into a shared header and source, process_usage.h, inside qv::bench. The tool already pulls Clock and median from that namespace through using-declarations, so I will do the same here: add using declarations for cpuSeconds, ProcessPeaks and sample, and leave every call site alone. The bodies move unchanged, including the ')' parsing and the use of VmHWM rather than VmRSS, so the reported numbers stay identical.

Other work is needed around the move. process_usage.h has to be written and added to the bench build target. I also need to check whether this file still uses <fstream>, <sstream> and <unistd.h> for anything else. There are no unit tests for this code; the check is that the tool builds and prints the same peak and CPU figures as before. It is probably also worth confirming that no other benchmark still defines its own ProcessPeaks, since that would clash with the shared one.